Figure windows (kalvori7's, probably including the polygons window now being wired into the menu) need to build their own sound path from the data folder and a file name, and open a sound from that path. Today the base window only opens its one fixed sound path, and the file name is buried in it.

Right now VentanaFigura::RutaSonido builds the path by passing a literal "bola04.wav" to program().DataPath, and AbreSonido takes no argument and always opens that path in MPlayer1. A window that keeps the data folder and appends the file name itself has no way to get that folder with a trailing separator, and no way to hand its own path to the player. I'll lift the file name into a static ArchivoSonido so RutaSonido and those windows share it. I'll add CarpetaRecursos, which returns program().DataFolder() with a '/' appended only when it doesn't already end in one, so there's never a doubled separator.

AbreSonido gets an overload that takes a path, and the no-argument version forwards RutaSonido() to it. That keeps one call into MPlayer1->Open and leaves existing callers as they are. Its header comment should say it does the same with the path the window built. Tests should pin down that the folder always ends in exactly one '/', and that RutaSonido still points at bola04.wav.